The capabilities code in the launcher, including its header and tests, is wrapped at a narrower width than the rest of the project now uses. Signatures, variant declarations, test tables and long raw-string expectations are split over several lines where one would do. This makes the code harder to scan, and running the project's formatter produces noise in unrelated work. The goal is for these files to match the current formatting width and style, so that the formatter leaves them untouched. Behaviour must not change in any way.

Today `resolve` has its parameter list broken after `overrides`, and the same split appears in the header declaration. The `std::visit` call in the override loop puts `Overloaded{` on its own line with a plain continuation indent. In the namespace there is a stray blank line before the comment on bindable paths. The header wraps the `Scope` variant, `Scope::action`, `write_overrides_json` and `evaluate_overrides` across lines, and the tests wrap initializer lists, UUID byte tables and `EXPECT_EQ` calls with raw strings. All of this fits a shorter column limit than the one the project now formats to. The cause is only the width setting, not anything in the logic.

My plan is to run the formatter with the current settings over these files and keep its output as it is, with no hand edits. In `resolve` this joins `now` onto the first line of the signature, leaving only `devices` on the continuation line. The blank line goes, and the `std::visit` call is re-indented so that `Overloaded{` opens on the same line as `std::visit(`, with each lambda aligned beneath it. The lambda bodies stay the same: the write-then-read check through `path_allowed`, the `bindable` guard with its `log::warn`, the `paths` map update, and the de-duplicated pushes into `out.devices` and `out.hosts`. Reflowing by hand would be quicker for one spot, but it would drift from what the tool produces, and the next format run would touch these files again.

Some things need care. Adjacent raw-string literals in the writer tests must stay as two literals that concatenate. Only their indentation changes, never their contents, because the expected JSON depends on each character. The comments stay word-for-word. The `log::warn` message stays one string, so nothing that searches logs for it is affected. The header and source signatures of `resolve` should end up wrapped the same way, which makes it easy to check that declaration and definition still agree.

Beyond the file with `resolve`, the header and the two test files need the same treatment, and probably any other file in the capabilities area that the formatter flags. The formatter configuration presumably already holds the wider limit; I should confirm that before running, rather than assume it. I also don't want to mix any real edits into this work, so that a reviewer can see at a glance that nothing else moves.

No new test is needed, since no behaviour changes. The existing parse, write and resolve tests should pass as they are. The check that matters is that the formatter, run again in check mode, reports no differences for these files. A build is also worth doing to catch any accidental token change, for example in the UUID byte lists or the variant alternative list.